The main dialog's session tests only cover the happy path and closing while video streams. Nothing checks what the user sees when a recorder resets the connection mid-stream, when the recorder program dies, or when nothing is listening at the stored address. In those cases the dialog should report it clearly. The status line should read "Disconnect" or "Connect FAIL", with an info line giving the cause, such as "Connection reset by the recorder" or "Connection refused by 127.0.0.1:<port>". A lost link should show the "Network Error occurred" box. After disconnecting, Connect must work again without restarting the dialog.

Today the `MainDialogSession` fixture starts the recorder simulator once, in `SetUp`, with a fixed argument list: `--port 0`, the log path and `--record-range`. The streaming test `ClosingWhileStreamingStopsTheThreads` spells out the whole connect sequence inline. That sequence stores a recorder, opens and shows the dialog, fills in the account and password, copies the record into the working record, answers the next message box and clicks Connect. Nothing drives a connection that ends badly, so regressions in how the dialog reports a lost or refused link would go unnoticed.

To provoke those endings I need to start the simulator differently per test. For a mid-stream reset, it has to run with `--fault-reset-after 3`, the same fault the CLI end-to-end cases use. For a crash, it has to be killed and then brought back on the very port the stored record points to. For a refused connect, it just has to be gone. So I'm turning the body of `SetUp` into `startSimulator(extra, wanted)`. It appends extra options to the existing argument list and passes `wanted` as the port, with 0 still meaning a free port. `SetUp` calls it with no extras, so the existing tests behave the same. A test that needs a fault terminates the default simulator and starts its own. I prefer this over a second fixture because the port discovery and log handling stay in one place.

The connect sequence moves into `connectToStoredRecorder`, and `clickConnect` also asserts that the confirmation box was actually answered. A few small readers keep the assertions legible: `connectButtonText`, `infoLine`, and `networkErrorShown`. The last one only counts the box if it exists, is visible and says "Network Error occurred".

The reset test waits until the session reports `linkEnded()` and the box is up. It then checks several things. The status is `kStatusDisconnect` and the status line reads "Disconnect". The info line reads "Connection reset by the recorder" and the active view is hidden, so the logo shows. The button still reads "Disconnect", because the user hasn't disconnected yet. Clicking it turns the button back to "Connect", and connecting again must reach `kStatusDataSendOk` with an empty info line and show channel 0 again. Then I kill the simulator. A killed process can appear to the client either as a close or as a reset, so I accept both texts rather than pin one. The simulator then comes back on the same port, and the test disconnects and connects again. At the end the threads must not be running.

The refused case differs in that no link ever existed. The status should be `kStatusConnectFail`, the line should read "Connect FAIL", and the info line should name the address and the port that was given up. No network error box should appear, and since the box would come asynchronously, I pump events for 300 ms before asserting that `networkErrorBox()` is null. Clicking Connect afterwards must leave the button at "Connect" and Add Device enabled.

These assertions lean on accessors in the session and video widget: `linkEnded`, `infoLine`, `statusLine`, `networkErrorBox`, `output().activeView()` and `threadsRunning`. I still need to confirm that each one exists and carries these exact texts. The cause wording should probably match what the CLI prints, as its end-to-end expectations for reset and close show. I'll also extend the file's header comment to mention the reset, dying and absent recorders.